The puzzle maker has no undo, and a file gone from the recent list is only discovered after the "save changes?" question has already been asked. It also cannot open a puzzle dropped onto the window, and the overwrite question shows the raw path. The wanted result: the maker keeps a history of edits that New, Open, a recent file or a dropped file starts afresh. Saving marks the current step as unchanged. A vanished recent file is reported and removed before anything else happens. A dropped puzzle file opens after the usual save question. The overwrite prompt shows a readable path.

Today the file side of MakerWindow is simple. openCommand asks askSaveFirst, runs the open dialog with the FilterOpen text and calls loadFile. openRecent asks askSaveFirst and then loads platform::pathFromBytes of the stored entry without checking it. saveTo writes the PBM, adds the path to the recent list and clears the changed flag. Nothing records edits, so there is nothing to undo. The "changed" state is only a flag that saving clears.

The edit side now pushes commands onto m_history: strokes through StrokeCommand, and size, fit, negative and shift as their own commands. The header says New, Open, a recent file and both imports start a fresh history, and that the puzzle counts as unchanged exactly at the step last saved or opened. In this file that means newPuzzle and loadFile call startHistory before they touch m_puzzle. saveTo first calls endStroke, so a stroke in progress becomes a step before the write, and after a good save it calls m_history->setClean() next to setPuzzleChanged(false). If I skipped endStroke, the open stroke would end up after the clean mark and an undo would not return to the saved state. Because loadFile starts the history before reading, a failed load also resets it. That is probably acceptable, but a test should show whether a failed open leaves the old edits undoable.

The clue import will need the same dialog-then-act shape as Open. Rather than copy openCommand, I turn it into askAndOpen, which takes a filter Text and a member pointer to run on the chosen path. openCommand becomes a one-line call with FilterOpen and loadFile, and the import command can reuse it with its own filter and handler. askSaveFirst stays first, so a cancelled save question still shows no dialog.

For recent files, the player window now goes through platform::existingRecentFile. It reports a missing file, drops it from the list and refreshes the menu actions. I use the same helper in the maker. It has to run before askSaveFirst, so the user is never asked to save for a file that cannot be opened, and the puzzle on screen stays as it is. A null optional means stop. Otherwise askSaveFirst decides, and then loadFile.

For drops, the player sets setAcceptDrops(true) in its constructor. The maker needs the same, probably in its constructor, which still needs a look. dragEnterEvent hands over to platform::acceptPuzzleDrag. dropEvent hands over to platform::openPuzzleDrop with a callback that asks askSaveFirst before loadFile, because the maker, unlike the player, has unsaved work to protect. The overwrite prompt in saveAsCommand should pass platform::displayPath(chosen.path) rather than the bare QString, to match how other paths are shown.

Tests should cover these points. After New or Open the history is empty. After drawing then saving the stack is clean, including a stroke still in progress at save time. A missing recent entry produces a message, leaves the puzzle and history alone, removes the menu entry and never asks to save. A dropped file asks to save only when there are changes, and cancelling keeps the current puzzle. Open still respects a cancelled save question.